The surrogate-pair check in the TypeText middle-eliding test puts gtest assertion macros under bare, unbraced `if` statements. That can draw dangling-else warnings or a braces style complaint. It should build cleanly, with no change to what the test checks.

Inside MiddleElidingKeepsBothEndsWithinTheWidth, the inner loop walks each character of the elided string. A high surrogate must be followed by a low surrogate, and a low surrogate must be preceded by a high one. Each check is an `ASSERT_TRUE(...) << w` sitting directly under an `if` with no braces. gtest's assertion macros expand to their own if/else-style construct with a streamed message attached. So an unbraced outer `if` is the pattern that compilers flag as an ambiguous else, and that brace-requiring style checks reject. It is probably the source of the noise.

The simplest fix is to give both `if` bodies explicit braces. I prefer that to suppressing the warning or restructuring the check into a single combined assertion. Braces keep the two conditions and their failure messages separate, and they leave the logic untouched. The width sweep, the index bounds `i + 1 < shown.size()` and `i > 0`, and the `<< w` context in failure output all stay exactly as they are. No new test is needed. The existing one just has to keep asserting that elision never splits a surrogate pair. Other unbraced assertions elsewhere in the project may still need a look.